Controls without their own window lose the mouse as soon as the pointer leaves their bounds with a button held. Their windowed parent forwards mouse messages only to whichever child is under the pointer, so a drag or a press-and-release that ends outside the control never reaches it, and the control can stay stuck in its "button down" state. Such controls should keep receiving mouse moves and the release while they hold the mouse, the way windowed controls do. Separately, windowed controls ignore system colour changes, so their colours go stale until they are recreated.

Today, TWinControl::WndProc handles a mouse message by decoding the point from LParam, asking ControlAtPos for a child at that point, and passing the message to that child's Perform with coordinates shifted by the child's BoundsRect. If no child is there, the message goes to the windowed control itself. The parent window can already hold the capture, but a non-windowed child has nowhere to record that it is the one that wants it. So the moment the pointer leaves its rectangle, ControlAtPos returns another control or nothing, and the button-up goes to the wrong place. The csLButtonDown state in TControl::WndProc then never clears.

TControl gets a module-level record of the capturing control and a SetMouseCapture that calls SetCapture on the parent's handle when the control has no window. TControl::WndProc turns it on for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and off for WM_LBUTTONUP when csCaptureMouse is set. In TWinControl::WndProc I add a fallback after the position lookup: if the first branch does not apply and there is a capturing control whose Parent() is this control, it becomes the target. The usual offset code then gives coordinates relative to the control. They can be negative or larger than the control once the pointer is outside it, and the int16 arithmetic and MAKELPARAM pass them through as they are. Checking the parent matters, because the record is global and a control under a different parent must not take messages that arrive here. Another approach would be to set capture on the non-windowed control itself, but Windows capture needs an HWND, so the parent's window holds it and the routing has to be done here.

When the target leaves Result at 0, the fallback today is DefaultHandler. That goes to def_wnd_proc_ through CallWindowProcA, and probably to any DefaultHandler overrides, so the parent's own class procedure or handler would also act on a click that was meant for the child. I switch that path to DefWindowProcA on the parent's handle. The message still gets default treatment, but the parent does not react to it as its own click. I also pass WParam with an explicit cast, for consistency.

Lifetime cases: the TControl destructor clears the record if the dying control holds the capture, so a stale pointer is never routed to. SetMouseCapture releases any capture but takes none for a parentless non-windowed control. Releasing a capture the control holds calls ReleaseCapture and clears the record. A windowed control keeps using plain SetCapture on its own handle. CaptureControl is declared next to FindControl so the windowed side can see the record.

Separately, WM_SYSCOLORCHANGE gets a handler on TWinControl. It calls SysColorChanged and then DefaultHandler, so a control can refresh its colours and the window still gets default processing. It is registered in the class info and declared in the header. I am also tidying formatting and include order while I am in this file.

Tests need a shown windowed parent, so I will move the sheet helper out of the image tests into shared support code with a real top-level host. The main test should put a capturing non-windowed control on a sheet, press inside it, move and release outside it, and check three things: the control receives the move and the up with offset coordinates, its button-down state clears, and the capture is gone afterwards. A second case should free the control while it holds the capture and check that later mouse messages are not routed to it. A third should check that a system colour change reaches SysColorChanged.